Many codec round-trip tests check for an exact match by asserting that the maximum pixel difference between two images is zero. When one fails, all we learn is a number, not where the images differ or whether they even have the same size or alpha. Some tests also need a second assertion just to compare alpha channels. I want one clear way for tests to say "these two images are identical", with a failure message that explains the mismatch, used consistently across the PCX/DCX tests and the other codec and writer tests.

Throughout this test file, PCX and DCX round trips, the RLE escape case and the ImageMagick cross-checks all end in `EXPECT_EQ(MaxDifference(a, b), 0)`. That is a tolerance measurement used as an equality check. When it fails, gtest prints the difference value and my streamed context (bits, samples, rle), but not the first differing pixel, the sizes or the formats. In the PSD and ICO tests the colour comparison is followed by a separate `MaxDifference` on `AlphaChannel()`. That suggests alpha needs its own check today, though I still need to confirm exactly what `MaxDifference` covers.

I'd rather add a shared predicate that returns a gtest assertion result, so `EXPECT_TRUE(SameImage(a, b))` can explain itself (size, format, alpha presence, first differing pixel and values) and still take the existing `<<` context. I'm not changing `MaxDifference` into something else, because it probably still matters for lossy codecs where a nonzero bound is the point. The helper also has to accept bare channel buffers, since the TGA alpha comparison passes `*AlphaChannel()` on both sides. In PSD and ICO, once the image comparison includes alpha, the separate alpha assertions become redundant and can go. Inputs wrapped in `Rgb(...)` and ImageMagick reads stay as they are. Only the comparison changes.

The same swap applies to the WBMP, Netpbm (including 16-bit), PSD, ICO, TGA, PDF fax and PostScript tests. There may be more places that use the zero-difference idiom, and those need a look. The helper's own checks should cover these cases:
- it rejects images that differ in width or height without reading out of bounds;
- it treats one image with alpha and one without as different;
- it reports a single changed pixel with its coordinates;
- it accepts truly identical images, including 1-bit and 16-bit sources after they are read back.